The command-line tool drives the sensor by reaching into the panel's serial module: it sets that module's globals, calls its request and reply-wait helpers, and reads the parameter block out of its shared buffer. That module in turn depends on the panel's GUI, so the CLI cannot talk to the sensor without dragging the panel along. Both front ends should share one sensor layer for the port, the requests and their failures, with no GUI dependency. The CLI's frames, timings, error messages and exit codes must stay as they are, and the panel must keep working unchanged.

Right now the CLI session opens the port itself. It writes com232::com, sync and poll, then calls OpenComConfig at 4800 baud. After that it sets a 2.0 s timeout, flushes both queues and turns CTS off. Requests go through com232::SendRequest, and a short write is judged by nBytesW against AnzPara + 2. The reply wait is com232::AwaitReply. When the wait fails, replyFailure works out why from GetInQLen and nBytesR. readBlock pauses with the event pump running, sends 55 03 or 55 04, and copies the block into com232::pp. Every one of these steps leans on com232's globals, and com232 itself pulls in panel_ids.h and gui.h for showStatus. The dependency runs the wrong way.

I want one object that owns the port and the protocol state. The CLI session gets its own instance and never touches com232. The panel keeps its global names, but they become references into a single panel-owned link, so the old panel code reads and writes the same state without edits. com232 calls the link for opening and for OpenResultText. It reaches the status line through a callback that the GUI installs, which lets the GUI includes go. One subtlety in the panel: InitRS232 opens the port passed as its argument, while requests use com. So it has to set that port, open, and then restore the previous one.

In this file, each operation returns a result that carries a code and a message. Session::fail gets an overload that maps the result to an exit code. Success is ExitDone, a mismatch is ExitVerify, a port fault is ExitFileOrPort, and anything else is ExitSensor. That matches the current split: a lost or unopenable port or a short write gives ExitFileOrPort, and no reply, a short reply or a long reply gives ExitSensor. openPort shrinks to two calls and readBlock to a single call. pause, send, requestName, replyFailure, request and fileProblem all leave this file. Their message texts, including "within 3.0 s" and the per-port open failure with its hint to run varno-cli ports, must be reproduced in the new layer word for word. The open setup (timeout, flushes, CTS) and the EepromPause/RamPause delays before a read must also move there, not get lost. Where fileProblem's parameter-file diagnostics end up still needs a look. The param-file module looks like the natural home for them.

hex2 goes, so jsonString formats control characters itself with "\\u%04X". For c below 0x20 that prints the same thing as "\\u00" plus two uppercase hex digits. The escapes for quotes, backslashes and newlines stay as they are. I'm also writing the compound if/else with braces instead of the comma operator. cmdCheck also used hex2 to describe a wrong 55 07 reply, so that message has to come from the link now too.

Session::fail currently does fprintf to err. I'm routing it through runtime::log::Warning on the Cli channel, the same way cmdPorts will. I need to confirm that the Cli channel's sink writes to stderr with exactly "varno-cli: what: message". The command file's comment still promises a message on stderr, and scripts may match on it. The JSON error object on stdout stays exactly as it is. Session needs a link member in session.h, and paraNames is now sized by the layer's parameter length.

Tests should pin down several things. The exit code for each failure class: open failure, a short write, no reply, a partial reply, an over-long reply, a bad line-check answer, and a verify mismatch. The exact stderr and JSON text for each of those. The jsonString escaping of 0x01 and 0x1F. A read that fills the block and writes the parameter file the same as before. On the panel side, that InitRS232 on one port leaves com pointing at the request port.